Two test files each carry their own helper that collects the texts in the row of a given caption on a recorded report page. The report command tests define one returning a QStringList, and the report body tests define another returning std::vector<QString>. Both do the same lookup and row walk. The duplication should go. There should be one shared row-reading helper next to the recorded-page types, so that every report test reads rows the same way. Asserting on a report row should not mean copying code into each test file.

The command test file defines a free function Zeile(page, caption, n = 0). It finds the n-th occurrence of the caption on a bericht_test::Page, returns an empty list if the caption is missing, and otherwise collects the text of every entry in page.row(t->y) into a QStringList. The report body tests have their own RowOf with the same signature shape and the same logic, returning std::vector<QString> instead. Both sit on top of Page::find and Page::row from the shared recording header. Since they differ only in container type and name, any change to how a row is read would have to be made twice.

I want a single RowOf in the shared header, placed right after the Page struct and declared inline so the header can be included from several test translation units without a duplicate-symbol clash. It keeps the default n = 0, returns an empty list when the caption is not found, and lists the texts left to right in the order Page::row records them. The comment should say that n is 0-based, because the old comments left that implicit.

The return type is a choice between QStringList and std::vector<QString>. I pick QStringList. The command tests lean on contains() to check that a number such as "6,91" or "37,57" appears anywhere in a row, and a std::vector would force std::find or a wrapper at every call. The body tests compare whole rows with EXPECT_EQ against brace-initialised lists, and QStringList supports that equally well once their `using V` aliases become QStringList. The explicit std::vector<QString>{...} literals in those tests change to QStringList{...}. The local that holds the Gesamtergebnis row becomes a const QStringList. The header needs to include QStringList explicitly rather than rely on transitive includes.

In the command tests the Zeile definition goes away and every call becomes bericht_test::RowOf. The namespace qualification is needed because that file refers to Page and Text through bericht_test::, so it evidently does not pull the namespace in. The body tests already call RowOf unqualified, and Page and Text are also used there without qualification, so they probably live inside the namespace or have it opened. That should resolve to the new helper, but I'll confirm it compiles rather than assume. I also need to check that no other test file still defines its own RowOf with the same parameters in the same namespace. That would now collide with the inline one.

The edge cases stay as they are. A missing caption still yields an empty list, so a contains() check fails cleanly instead of crashing. With n greater than zero, find still selects the later occurrence. That matters where a caption such as "Druckverl. Rohr" appears twice on a page. The row contents come from p.row(c->y) unchanged, so the tests keep their existing tolerance for column alignment.

No new test is needed, because this is test infrastructure. The existing assertions pin the behaviour down. Whole-row equality in the body tests catches any change in ordering or in clipped texts like the shortened "Anzahl" and "m³/h". The contains() checks in the command tests confirm that calculated values such as 75,13 land in the right row. If all of them pass against the shared helper as they did against the two local ones, the consolidation is faithful.